The help window can open partly off-screen, under panels, or past the bottom of a small screen, with its title bar out of reach. It should stay wholly inside the screen's usable room. It should keep its designed size where that fits, and shrink where it does not. If the player moved it out, it should come back inside when Help is chosen again. This needs to be testable without a real small screen.

Right now this file only offers screen size in twips, through ScreenTwips, and a test override of it, through SetScreenTwips and ScreenOverride. Nothing tells callers how much of the screen top-level windows may actually use once panels are left out. So the help viewer cannot clamp its frame to that room, and a test cannot fake a cramped screen.

I'll add a query for the available area, in pixels, with an override stored the same way as the screen-size one: a function-local static optional. With no override, it asks the widget's own screen for availableGeometry(), so multi-monitor setups use the right screen. If window.screen() is null it returns an empty QRect, and the help viewer probably needs a look to treat that sensibly. Passing nullopt restores the real screen.

A test should set a large room and expect the designed size of 640 by 560. It should also set a room with a panel above and the bottom cut off. For both, it should check that frameGeometry(), title bar included, lies inside the room, including after the dialog is moved out and Help is chosen again.